When the server's disk fills up while a client is uploading, the connection fails as if the request were broken. The client never learns that the disk is full. Whatever arrived is kept as a partial upload, and the session ends. The server should instead tell the client the disk is full so the client can retry later. Read requests on that connection should keep being served.

Today Serve calls ReadRequest and treats any nonzero result the same way: it skips Dispatch and calls KeepPartialUpload(req). A full disk makes the stream stop in the middle of a body, so the rest of the message is still on the wire. Nothing sensible can be sent back on that channel, and the client just sees the connection fail. The stream already knows when a binary hit ENOSPC or EDQUOT. So I'll turn on the stream's option to read such a body to its end, discarding whatever doesn't fit, and report ERR_DISKFULL with the whole message consumed. I set it once before the loop, next to SetBodySink. With the message fully read, the channel stays in sync and I can answer on it.

In Serve, I'll split the result three ways. Zero dispatches as before. ERR_DISKFULL logs a warning with the peer, flushes any deferred replies first so ordering holds, and then sends ReplyError(SPROTO_ERR_DISKFULL). Everything else keeps the old KeepPartialUpload path. For a full disk I don't keep the partial upload: the truncated body is dropped by the existing DropRequestBodies and m_signer.Drop() that follow. If the flush fails, rc stays -1 and the connection ends as it would anyway. A test should fill the disk during an upload and check three things: the client receives the disk-full error, no partial upload survives, and a following read request on the same connection still succeeds.